When I copy the tuner design table with Ctrl+C, the header row omits units for inductance, capacitance and efficiency. The window shows those units only as column tooltips, so pasted data is ambiguous. Copied headers should carry the units: uH, pF and %.

Today TableText and SelectionText in TfrmTunerDesign start the clipboard text with Headers joined by tabs. Those are the short labels the grid shows: "L min", "C max", "účinnost min". The units live only in HeaderTips, and a tooltip does not reach the clipboard. I keep the visible headers short so the grid stays compact. I add a separate list, used only for copying, that matches the shown labels but has the unit from each tip. Those units are [uH] for L and [pF] for C. Efficiency gets [%], which I should check against the values the rows actually put in that column. Both copy paths, the whole table and a selection of rows, have to use the new list.

The test pins the full first line: exactly nine tab-separated fields in order, with "[uH]", "[pF]" and "[%]" in place. The existing checks stay: eight tabs on every line, and no commas or "nan". They confirm that adding the units changes neither the column count nor the separators.